Two problems show up with the stepper-driven P-iris. First, when calibration is requested and a move is requested right after it, the move can run before the calibration has begun. The calibration then runs afterward and wipes out the requested position. A move requested after calibration starts should wait until calibration finishes. Second, reading the iris position can return an inconsistent value and can disturb the motor's remaining-step bookkeeping, because one position read can query the actuator more than once. A single position read should query the actuator exactly once.

Today `act_calibrate` stops any running motion, joins an earlier calibration thread, and launches `calibration_worker` with `g_thread_try_new`. It returns as soon as the thread exists. The worker's first action is to take `d->lock`, the recursive mutex that serialises motor access, but nothing guarantees it gets there first. A caller that requests a move right after `act_calibrate` returns can take `d->lock` before the new thread runs. The move then completes, and the calibration sweep follows and overrides it. The ordering the caller expects, calibration first and then the move, holds only by luck of scheduling.

To fix this, `act_calibrate` has to block until the worker actually holds `d->lock`. The recursive mutex cannot carry that signal, so I'm adding a plain `GMutex` with a `GCond` and a boolean on `driver`. The worker sets the flag under the mutex right after locking `d->lock` and signals. `act_calibrate` clears the flag before spawning and waits in a while loop, which also covers spurious wakeups. I only wait when thread creation succeeds, because otherwise the wait would never end. I'm not holding `d->lock` in `act_calibrate` and handing it over, because a GRecMutex must be unlocked by the thread that locked it. The new mutex and condition need `g_mutex_init` and `g_cond_init` in `actuator_new`, and matching clears in `act_destroy`.

The second issue is in `piris_get_position`. `CLAMP` is probably a macro that evaluates its first argument more than once. Each call to `act->get_position` counts the motor's remaining steps down, so one read can advance that count several times and compare different values. Storing the result in a local before clamping fixes both effects.

Tests should pin down three things. After `act_calibrate` returns, a move request must block until the worker releases the lock. This can be made deterministic by checking that the flag is set on return. A failed thread launch must not hang. A single `piris_get_position` call must invoke the `get_position` callback exactly once, which a counting stub can verify.